Several tests build the same page setup by hand: a "logo.gif" picture placed at the left of a section, with its caption, left position and image bytes written out in three lines each time. Wanted: one shared way to ask for that setup. The copies can drift apart, and the tests would read more clearly.

In this test file, two tests each set `page.slot(0).bar.caption` to "logo.gif" and `image.left` to 75, then call `writeImage` with the same ten GIF header bytes. Another test file repeats the same three lines. `SiteFixture` already has small helpers such as `designSection`, `cartDisplay` and the `<!--html-->` paragraph helper. So I'll give it a `logoAtLeft(int i)` that does those three steps for section i, with a comment saying it is the 16 x 8 picture. Each test then calls `site.logoAtLeft(0)`.

I'm keeping the helper parameterised by section index to match the fixture's other helpers, even though every caller uses 0. The bytes and values must stay exactly as they are, because the size-limit test that follows probably depends on the exact length of the written file. No assertions change. The existing tests passing unchanged is the check, and it's worth searching the rest of the project for other copies of the pattern.